Today a worker in the model pool processes whatever model it is given, even when the model's text would exceed the worker size limit once unpacked. A small compressed archive can hide a huge model this way. Workers should hand such models back instead of processing them, judging the size from the archive's own headers without extracting anything.

The archive code can already read a zip's first local header, to get the first entry's name and to tell whether that entry was cut short. It cannot yet report how big the entry is once extracted. I'll add a reader for that. It reads the 30-byte header. For gzip, it seeks to the last four bytes and reads ISIZE, which is the size modulo 2^32. For zip, it takes the uncompressed size at offset 22. It returns nullopt when the sizes live in a data descriptor, when the size is the Zip64 marker, or when the file is not an archive. In those cases the header cannot be trusted, so I prefer saying nothing to guessing.

On the pool side, the check opens the file and takes the larger of the fstat size and the entry size. If that passes kMaxWorkerModelBytes, the task is handed back instead of processed. If the file does not open, the check returns false and leaves the reporting to the pipeline. Tests should cover gzip ISIZE, a plain zip, and the descriptor, Zip64 and non-archive cases returning nullopt.